Defined names in BIFF5 and BIFF7 workbooks are lost when a damaged workbook is recovered. A NAME record in the older layout, where the name's characters begin right after the fixed fields in the code page, is refused. After that refusal none of the later names can be counted, so every formula that uses a name loses its formula and keeps only its value. Names that stand for newer functions are not told apart from ordinary names either.

Such workbooks should keep their workbook and sheet names and the formulas behind them. Records that cannot be read with confidence must still be left out.

Today ReadNameHeader reads the fixed fields and skips the four bytes that hold the lengths of the menu, description, help and status texts. ReadNameText peeks at the next byte and refuses the record when that byte is above 1. That is the case for BIFF5 and BIFF7 whenever the name's first character is above 1, since their name starts with a character straight away. ReadName then calls AddName(nullopt, false), which means the names after it can no longer be counted, so one old-layout record makes every later tName reference unusable. The formula is also always rendered as BIFF_80, even if the text did decode.

I plan to split the layout decision out of ReadNameText. I will peek the byte as before: 0 or 1 means BIFF8, anything larger means BIFF7, and when no byte can be read at all I fail in the same way as now. I could take the version from the workbook's BOF instead. But the per-record peek already exists, and it does not depend on anything else in a damaged stream having been read correctly. For the older layout I will read h.length raw bytes and decode them through m_byteText, the code page codec. The built-in name check stays after decoding. A one-byte code below BUILT_IN_NAMES.size() probably decodes to the same character in the code pages we meet, but that is worth a check. The NAME option constants and the built-in table are useful to the formula renderer too, so I will move them into a shared header next to the function table.

The risky case is BIFF3 and BIFF4. Their NAME records are shorter, and read in BIFF5's layout they give nonsense that can still parse. So I now keep the four text-length bytes and sum them into textBytes. In the older layout I accept the name only when those texts are empty and the reader is at the record's end right after the formula. A real BIFF5 or BIFF7 name with menu or help texts will be given up as a result, and I accept that cost. BIFF8 keeps its current acceptance rule. Names of code (NAME_CODE), names whose scope sheet is unknown, names that read as cell references, and records outside the chain all stay unrecovered, as they are now.

A sheet-level name's formula should look up names the way a formula on that sheet does. So around RenderTokenArray I will set the formula scope to h.tab and restore the outer scope afterwards, whether or not rendering succeeded.

AddName has to carry more than an optional string. It needs the name, its tab, whether its formula was recovered, and whether it is a function name (NAME_FUNCTION) for one of the newer functions that IsFutureFunctionName recognises. This lets a tName to such an entry render as a function call even though the name itself is not recovered. On the renderer side, DefinedName must accept BIFF5 and up rather than only BIFF8. It must skip the operand bytes that belong to that version and consult FutureFunction(index). CSheetReferences needs the matching Name type and the scope accessors.

For tests, I will add a BIFF5 NAME record builder. A workbook-level name with a simple constant formula should be recovered with its decoded text. A tName in a BIFF5 formula should render that name. A record with trailing bytes after the formula, or with nonzero text lengths, must stay unrecovered but still be counted, so that later names keep their indices. A zero-length name or a truncated record must still stop the counting. One more test should show that a sheet-scoped name resolves names in its own sheet's scope.